File names that come from settings or lists are joined straight onto a folder. A name with a folder part, a drive, "." or "..", characters a file name cannot hold, or a device name such as CON or COM1 can reach outside that folder or open a device. Such names should be refused before they are used.

Today nothing checks a bare name before it is joined onto a folder. A value like "..\\telquara_favorities.ini" or "C:x" leaves the folder, and "con.plg" opens the console device instead of a file. I want one yes/no test in the file helpers, declared in the header beside ListFolder. I would rather refuse a bad name than clean it up, because a cleaned-up name could quietly point at a different file. The test rejects an empty name, "." and "..", any character below 32, and each of \ / : * ? " < > |. That rules out folder parts and drives without having to parse paths.

Device names take more care. The system reads the part before the first dot, with trailing blanks dropped, as the device name, so "NUL .txt" has to fail. I fold ASCII letters to upper case and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with a single digit after them, so "COM10", "con1.plg" and "lpt.txt" still pass. Bytes of 128 and above pass, which keeps "Café.plg" allowed. The tests should pin both lists. The callers that join these names probably still need a look so they use the check.